On the path page, after Add appends a folder row, the file-type box keeps the pattern typed for that row. The next folder then silently inherits a pattern that was meant for the previous one. After a successful Add, the box should go back to matching every file. The used pattern should stay in the history, and a stopped Add should leave the box as typed.

Today cmdAdd_Click checks the editors through CheckPathRow and either stops with a message or appends the row. It then shows the advice and notices that apply and calls AddHistories, which puts the folder and the file types into their histories. Nothing touches the file-type box after that, so its text carries over to the next row. The view interface has SetPathText but no way to set the file-type box. I'm adding SetFileTypeText to the interface and implementing it in the wiring through txtExt->setEditText. I'm also adding a shared constant for the every-file pattern, "*.*", so the header comment and the code use the same value.

The reset has to come after AddHistories, so the pattern just used still lands in the history. It happens only on the success path. A stop, a silent duplicate or a reported error must leave the box unchanged. The test fake's SetFileTypeText writes into in.ext. The test should check that the history's first item is the typed pattern and that the box then reads "*.*". On a stop, it should check that the box still holds what was typed.